Every kind of filter section (first-order and biquad) is handled through a pair of parallel code paths. There are separate prepare and finish overloads in the linear-run header, and separate per-kind accessors and pass checks on the section providers. The logic is the same in each path, so the two copies drift and are tedious to extend. I want the section kind to be named by a tag, and the stepping code written once for both kinds, with unchanged behaviour.

Right now the linear-run header defines its own FirstOrderStep and BiquadStep tag structs. It then dispatches prepareStep and finishStep through two overloads each, which call prepareFirstOrder/prepareBiquad and finishFirstOrder/finishBiquad on the sections object. Behind those sit near-identical bodies in SectionSteps, and parallel accessors on EngineSections and BlockSections (firstOrder/biquad, firstOrderState/biquadState, advanceFirstOrder/advanceBiquad, firstOrderPasses/biquadPasses). The only real difference between the kinds is which storage the index selects and which every-frame table applies. So I'll move the two tag structs into ChainLayout.h next to stepsEveryFrame, overload that per tag, and have the sections expose prepare and finish templated on the tag. Overloads on the tag (ramp, state, and passes, which EngineSections makes a template) resolve the storage.

Here the header collapses to one generic prepareStep and one generic finishStep taking any Section, and it now includes ChainLayout.h for the tags. I need to check that the Affine overloads still win overload resolution over the new template. They are non-templated in the second argument, so an exact match on const Affine& should prefer them. The per-sample firstOrder/biquad path in SectionSteps should route through prepare/finish so the two stepping routes can't diverge. A test should confirm that block and per-sample output are identical before and after, including sections that pass and sections that ramp every frame versus irregularly.